The Qt-facing dialog, event-guard, icon and status-bar helpers currently sit in the app namespace and folder alongside startup and command-line logic. This blurs the line between the application core and its user interface. They should live in their own UI area, so that each layer's responsibilities are clear.

Today main pulls QtDialogs from app/QtDialogs.h and constructs app::QtDialogs before handing it to app::RunVocamir. The dialog implementation, along with CodepageValidator, DisplayOrder, EventGuard, Icons and PanelStatusBar, is declared inside namespace app. The same namespace also holds CommandLine, Startup and TrayIcon. I am moving the widget-level pieces into a ui folder and namespace ui. CommandLine, Startup and TrayIcon stay in app. I am not adding forwarding headers or a using-alias in app, because that would keep both names alive and blur the split.

In main only the include and the type name change. AnswerCommandLine, RejectLeftovers and RunVocamir remain app functions, so RunVocamir's signature probably needs to name ui::QtDialogs or its interface, and that still needs a look. The tests switch to ui::RunGuarded, ui::Guarded, ui::ToQtFilter, ui::BoxKind, ui::Answer and ui::Buttons. The existing assertions should pass unchanged, which shows that behaviour is preserved. The build files also need their source paths updated.